The notification panel only sees the notification list as a whole. Each read builds it anew, and every change signals that the entire list changed. When a device floods warnings, hundreds of them can arrive in a moment, and the views rebuild everything over and over. The views need a row-by-row list instead. It should take a burst in all at once and should never reset.

Today ErrorHandler keeps the notifications in a QMap keyed by an ever-growing key. It exposes them to QML only through notificationList, which getNotificationList rebuilds on every read, and emitListChanged fires on each insertion, removal or clear. A view bound to that property can only throw away its delegates and recreate them. Under a burst that happens for every message, and the list is capped at Capacity, so old entries are also dropped while new ones come in. I want a NotificationListModel that ErrorHandler owns for its whole life and exposes as a CONSTANT model property. insertNotification, unlist and clearNotifications tell it about each change by key. The model collects those changes and, on its update, emits one removal and one insertion instead of a reset. I keep notificationList for callers that want a snapshot.

The edge cases I care about are a burst that goes past Capacity, a burst onto a full list, and a notification that enters and leaves within one burst, which should never show. Tests should check that after update the rows match the listed keys in order. They should also count the insertions and removals for each burst size and confirm there are no resets.